The memory window reads the game's state back out of its own widgets. It takes the attempt count from the score label's text, and it decides whether the board is in play from whether the board frame is enabled. Keyboard play and switch access each repeat their own test for shortcut modifiers. Because of this, the game's rules and the screen can drift apart, and the same test is written in several places. The window should ask the game itself for the attempts and the in-play state, and every input path should agree on which modified keys count as shortcuts.

Right now announceGameState sets view.attempts from lblScore->text().toInt() and view.inGame from fraJeu->isEnabled(). KeyboardPlay_KeyDown uses fraJeu->isEnabled() to decide whether Enter on the game list should focus the first card, and whether an arrow pressed with the focus on pctDummy or the window should land on the board. It also skips any key that carries Control, Alt or Meta. That last test is repeated in SwitchAccess::eventFilter and frmMemory::SwitchAccess_KeyDown. Reading the score back from formatted label text is fragile, and frame enablement stands in for a game fact that should live with the game.

The game state is moving into m_game, a MemoryGame. The window already connects to its signals, and lblScore is now filled from attemptsChanged. So this file should ask m_game.attempts() and m_game.isBoardInPlay() instead of looking at widgets. I keep the fraJeu->isVisible() checks as they are. Visibility is a question of what is on screen, not of the rules, and SwitchAccess::levelNow pairs the two the same way. For the modifier test I call platform::IsShortcutModified(event) from a shared header. That keeps the keyboard path and both switch paths in agreement, rather than leaving three copies to drift.

Things to confirm: isBoardInPlay must be true exactly where fraJeu used to be enabled, including during a deal and after the game ends. Otherwise arrows and Enter will start reaching a board that is not in play, or stop reaching one that is. Tests should check that the spoken state reports the attempt count after a few misses. They should check that Ctrl, Alt or Meta with an arrow is passed on rather than moving the focus, and that an arrow from pctDummy focuses m_boardFocus only while a game is in play.